When a maker's page or portal link in the About box cannot be opened in a browser, the warning box only says the page was not opened. It should also show the page's address, so the user can copy it into a browser of their own.

Today open_page translates the key into the page address and hands it to os::open_in_browser. If that fails at once and the address is a web address, tell_page_not_opened shows a FormMessage with the translated Warning title and Page_not_opened text, and nothing more. A failure can also be reported later: the opener may start and then exit with an error, which page_watch_ detects. By then the page string from open_page is probably gone. So I keep the address in a member, opened_page_, set in open_page before the browser call. Because open_page is const and sets it, the member has to be mutable. Passing the address as a parameter would cover only the immediate failure, not the watch's later one.

The box text becomes the translated message, a newline, then the address. The header comment should say the box names the address. The test should expect "Not shown.\nhttps://maker.example/" both for an opener that exits with 3 and for an opener that does not exist.